Building user phrases with a very long key can overflow the stack. Trie construction recurses once per code point of a key, and users control key length. A phrase whose key is a million characters should load and match like any other phrase, not crash.

Today `PhraseTrie::BuildNode` fills in a node's value and allocates its children side by side. It then calls itself for each child with `depth + 1`. A key with a million identical code points therefore nests about a million frames deep, and that exhausts the stack. Users write these lists themselves and may put a line of any length in one, so the depth has to stop depending on key length. I'll swap the recursion for an explicit stack of open nodes. Each entry records its node, the remaining entry range, the depth, and the next child slot. Children still get allocated together before any of them is descended into, so the node layout stays the same.

One subtlety is `longest_`. It now has to be folded into the parent when a node is popped, not after a recursive call returns. The test should build a phrase list with a single key of 1'000'000 copies of one character mapped to "X". It should then convert that key plus one more character through `PhrasedConverter`. The expected result is "X" followed by the ordinary conversion of the trailing character.